When another program already holds F10, or the session runs on Wayland where key grabs don't exist, F10 does nothing for the main window. F10 should still hide the window, at least while the window has keyboard focus, so users keep the toggle.

Right now HookMainWindow calls RegisterHotKey for VK_F10 and ignores the result. When the grab fails, because another client holds F10 or the display has no grabs, the window silently loses its toggle. I'll make HookMainWindow return whether it got the hot key. It returns false when the window is already hooked, too. The header comment needs to list those cases. In Form_Load, a false result then means we install a window-local QShortcut on Qt::Key_F10 that calls ModMainProc::ToggleMainWindow(hWnd). I could keep retrying the grab instead, but that does nothing on Wayland. A local shortcut can't bring a hidden window back, but the desktop's own binding of vantor-link --toggle covers that.

I'm naming the shortcut so tests can find it. The test grabs F10 from a separate connection and opens GameA while that grab is held, closing the connection only afterwards. It then activates the window, sends F10 through xdotool, and expects exactly one flip and a hidden window. The existing hot-key-refused test should share the same held-key helper.